Today the emulated controller's event log only finds drive, logical-drive and spare changes by comparing the state before and after each command. A drive that passes through two states within one command therefore logs only the net change, and changes made in one command can come out of order. Events should appear as real firmware logs them: each change as it is made, in order. Also, a new drive that arrives in a lost member's slot while the hot spare is still rebuilding should wait, then take the data back by copyback once the rebuild ends.

The event-log writer now diffs a snapshot of drives, logical drives and spares taken before a command against the state after it. Because of that, intermediate states vanish. A member that goes offline and then to unconfigured-good in one command logs only the net change, from its state before the command to unconfigured-good. The order of events within a command also follows the comparison, not the order the firmware acted in. I want each change recorded as it happens, so Controller gets a vector of ConfigChange entries. Each entry carries a kind (drive state, inserted, removed, LD created, LD state, spare made, spare removed), a copy of the drive as it was, a target id, from/to strings and the spare. A pulled drive has to be kept by value, because once it is removed it can no longer be looked up. Like eventOrder, this list is transient and is not kept in the state file.

Diffing stays in place for long operations, patrol read and battery learn, and for any drive, logical-drive or spare change that was not noted. Handlers should go through the setters (setDriveState, setLdState, noteSpareRemoved, addSpareEntry), and the logger has to bring its seen snapshot up to each noted change so nothing is logged twice. Every handler that writes d.state or edits the spares directly still needs a look.

For the waiting copyback, SpareTakeover gains a waiting device id, 0xFFFF when no drive waits, and it is serialized with describe. Tests should check that two state steps in one command log two events in order. They should also check that a drive inserted during the spare's rebuild is recorded as waiting and takes the data back once the rebuild ends.